Each tool reports problems to the user in its own way. The mesh converter prints "meshpage: ..." as UTF-8 and flushes stderr. The uploader converts the line to the OS encoding first. The page writer writes raw UTF-8 and only then records a dump line. On some consoles the same kind of failure therefore looks different, or garbled, depending on which tool hit it.

Two pieces of naming logic are also copied between the converter and the uploader: picking a time-stamped output folder that is not taken yet, and giving clashing file names a "_N" suffix.

I want one consistent way to tell the user about a failure and one shared way to pick fresh folder and file names. The converter's messages and names should stay the same as today.

In the converter, `ReportFailure(what, path)` does three things: it writes `what + path` to the debug dump with `DumpLine`, prints "meshpage: " plus the UTF-8 text to stderr with `fprintf`, and flushes. The uploader has its own one-argument `ReportFailure`, which dumps and then prints through `PrintUtf8` after `plat::OsNameText`. The page writer has `ReportError`, which `fwrite`s UTF-8 before dumping. Three helpers do one job with different encodings. I'll move every call site to the shared user-report helper in lib/log. The converter calls it with "meshpage" as the tool name, so its output probably keeps that prefix. I still need to check that the helper flushes and writes the dump line, as the old converter version did. The unzip command echo should go through the same user-text conversion, not `PrintErrorUtf8`.

The message texts stay word for word. Where the old code passed `what` and `path` separately, I concatenate them at the call: "model not written: " + outputPath, "not an image, left as it is: " + chosen, and the rest. The converter still logs one thing straight to the dump, the TGA "copied as it is" line, so it keeps log_sink. It no longer needs cstdio or the encoding header.

For names, the converter's `NewOutputFolder` and the uploader's `NewUploadFolder` are the same loop. Each takes `AddSeparator(parent) + FormatNow("%H%M%S")` and appends "_1", "_2", ... while `FileExists` reports the name taken, stopping before 10000. Likewise `WithSuffix` and `NumberedName` both turn name.ext into name_N.ext, and the uploader's `TakeDistinctName` is the loop the converter runs inline against `taken`. I'll lift all of this into lib/folders as `NewTimeFolder`, `NumberedName` and `TakeDistinctName`. I'm moving the uploader's versions rather than the converter's because the uploader already exposes `TakeDistinctName` with a documented contract: names are compared lower-cased and the chosen name goes into `taken`. The converter's inline loop does exactly that. `NewOutputFolder` stays as a one-line wrapper over `GetDateFolder()` so its callers don't change. I should confirm the shared folder function keeps the 10000 bound.

The edge cases are about what counts as taken and where the extension starts. `FileExists` is called with false, so a plain file holding the timestamp name blocks it just as a folder does. `AddSeparator` means a parent given with a trailing separator must not yield a doubled one. The folder must not be created, because the callers create it and report failure themselves. For suffixes, only the last extension moves: "a.tar.gz" becomes "a.tar_3.gz". A dot in a folder part must not count as an extension, so "d.e/f" becomes "d.e/f_3". A name already ending in "_1" that clashes becomes "a_1_1.png", not a renumbered one.

Beyond this file, the uploader drops its own copies and `<cstdio>`/fs includes and gains `<set>`. Its header loses the two declarations and the `<set>` include. The page writer drops `ReportError` for the new helper. Any other callers of `NewUploadFolder` probably need a look so they compile against the new name.

The tests should pin down several things. For `NumberedName`, the extension is kept, including the multi-dot and folder-dot cases. `TakeDistinctName` should be shown to ignore case, so "A.PNG" after two "a.png" gives "A_2.PNG", and to number names that already carry a suffix. `NewTimeFolder` needs a fake clock and a UTC time zone so the stamp is fixed. It should be checked for the un-doubled separator, for leaving the folder unmade, and for skipping a name held by a folder or by a file until the first free number.